Reading the segments of a page is slower than it should be on pages with many block tags once the style sheets make some block tags leave the blocks' line. Each block tag pays again for knowing what its name means for the line, even when the same element appeared moments before. A few other checks made at every tag or blank also cost more than needed. The wanted outcome is a faster read with exactly the same segments, block list, document-structure list, formatting and table flags, and blank-squeezing decisions on every page.

Today `ReadSegments` sets `s.block` for a block element by calling `lines.EndTagParts(s.info)` or `lines.StartTagParts(...)`. Both go through `Of(tag)`, and the start-tag path then runs `AskStartTag`'s switch. Those calls happen for every block tag, and what `Of` answers for a given name does not change within one document. I plan to keep one `BlockLine` per element in a local array sized to `kElements` and indexed by the element's place in it. It starts as `kNotAsked` and is filled by `lines.Of` the first time that element is seen. I also plan to pass the cached value to static forms of `EndTagParts` and `StartTagParts`, which `BlockLines` now gains. I use this route only when `lines.any()` is true. When it is false the old members returned true anyway, so `s.block` keeps the element's `kBlock` bit, as before. I still need to confirm that `Of` never hands back `kNotAsked`, and that each block element has a single `TagInfo`, since the cache is keyed by element but `Of` takes the info.

Two smaller things change in the same place. The formatting and table flags come from one read of `s.info->flags` and are ORed in without branches. In `BlankMarks`, the two early returns become one test: if `edges` is not `kFollowRules`, and it is `kStay` or the segment holds one byte, return false. That matches the old logic only if `EdgeBlanks` has exactly those three values, and I need to check that before relying on it.

Tests should compare the blocks, the document-structure list and the blank decisions before and after the change. They should use sheets that make blocks inline, out of flow, generated, or left by their own hidden or float attributes. They should also cover the same element repeated with and without attributes, end tags, pages where no sheet touches blocks, and lone-blank segments.